Several dialog tests each read a list box's item texts with their own copied loop, each using a different fixed buffer size: 16, 8 or 64 characters. Longer items could be cut short. The tests need one shared way to get a list box's or combo box's items in order, with enough room for realistic paths.

Today the viewer page test copies the list-reading loop into `Items`, and the volume label test copies it into `Drives`. Each loop sends LM_QUERYITEMCOUNT, then LM_QUERYITEMTEXT into a std::array whose size differs per file (16 and 8). The bookmarks test queries one item into a 64-character buffer to compare it with the source path. A path longer than the buffer would probably be truncated and fail to match. I will add a `ListItems(HWND)` const helper to the DialogAppTest fixture. It returns a std::vector<std::string> and uses a single 300-character buffer, which is ample for these items.

The fixture header needs <vector>, and the helper gets a short comment. `Items` and `Drives` become one-line wrappers, and the bookmarks check indexes the result at [3]. Those three tests then no longer use std::array, so their <array> includes go away. An empty list gives an empty vector because the loop runs while i < count. Existing assertions keep checking the same texts and order, which covers the helper.